The record that the project passes to the "script library" prompt is named after the dialog and carries dialog behaviour: name display and the in-use check. Its fields, namesInUse and folder, read poorly at call sites. Project code and the prompter interface only need plain data: the name, description, location, the names already taken, and whether the item is a folder. I want that record to be a neutral data type with clearer field names. The prompts must behave exactly as today for library folders, library scripts, test-case scripts, imports and renames.

Every project routine that asks for a name builds a QzibScriptLibDialogRecord and passes it to prompter()->scriptLibDialog. These are addLibFolder, addNewLibScript, RenameLibraryScript, addTestCaseScript (and through it AddConformanceScript and the import), and RenameConformanceNode. Each fills namesInUse with sibling names, sets location, sometimes name and description, and sets folder. The record also offers a static shownName and a member nameInUse, which the scripted test prompter calls. So a type that the project layer uses as plain data carries dialog rules. Its name says "dialog", and its boolean is just "folder", which reads like a path at call sites.

I will rename the type to QzibScriptLibInfo, namesInUse to existingNames, and folder to isFolder. The helpers will probably leave the record. They describe what the dialog does with the data: drop blanks, append ".js" to scripts, and compare names without regard to case. The real dialog keeps that behaviour on its side. The scripted prompter in the tests gets its own shownName(name, folder) and nameInUse(record) so it can still mimic the dialog. It compares each entry of existingNames with the name case-insensitively. I could keep a compatibility alias or the old helpers on the new type, but that would keep dialog rules in the data layer. Removing them is the point, and there are few callers.

This file is pure renaming. Each name-collection loop keeps its filter. The folder prompt collects children with type() 0, the new-script prompt collects type() 1, and the rename prompts collect every sibling whose name differs from the node's own. addTestCaseScript still takes the record by value, so importTestScript can pre-fill name and description. AddConformanceScript still passes a default-constructed one. The location logic, the withoutJs proposal on rename, and the early return when the dialog is refused all stay the same. addLibFolder and addNewLibScript still fall back to rootNode() when the index has no node, so the folder string is empty and the location is the library top.

Other places must follow. The addTestCaseScript declaration in the project header needs the new type. So do the scriptLibDialog override in QzibWidgetPrompter and its std::function member, and the prompter interface declaration, which still needs a look. The import code builds a record for addTestCaseScript. The dialog class that used the record's helpers must now hold that logic itself, and I still need to look at how it reads existingNames and isFolder. In the test prompter, the dialogAnswers deque, the dialogs vector and the accept factory change type.

The edge cases are the ones the test prompter reproduces. An empty name gets no ".js". A name that already ends in ".js" is left alone. Folders never get the suffix. Blanks are removed before the comparison. A name that differs only in case from an existing one is refused. Rename excludes the node's own name, so keeping a name and changing only the description is accepted.

The tests should pin the observable fields under their new names. In the test-case test, existingNames are init.js, a.js and cleanup.js, the location is the Test Cases folder, and isFolder is false. The rename test checks that only the description changes and that existingNames exclude a.js. The library test checks that the folder prompt's isFolder is true and that each prompt lists only same-kind siblings: sub for folders, Read.js for scripts. The import test keeps its proposed name mytest.js. Since no behaviour should change, every expectation keeps its values and only the names change.